When a large grid is printed, or exported to RTF, column widths are measured on only a sample of rows. A long word in a row the sample skips, such as a code, path or URL, can end up wider than its column, and it then breaks mid-word or gets clipped on paper. The widest unbreakable word in each column should account for every row of the printed range while full text widths can still come from the sample. Separately, columns that hold no text in any row should be handled consistently at print time and not at layout time only.

Today measureCell and drawCellText each compute the same condition inline to decide whether a cell's line breaks start new lines: the grid's Multilinecells save option, word wrap, or the cell being markup. In drawPrintRow every column is filtered only by columnIncluded. The word widths that feed layOutColumnsByNeed come from measureCell, which in a large range runs only on the rows that rowsToMeasureForWidths samples. So a column's widest word can be underestimated, and capping or the by-need layout can make a column narrower than a word that exists in some row that was never measured.

I'll add a pass that runs only when measuresSampleOfRows is true. It walks every row of the range and feeds each cell's lines into a WidestWordScan for each column and font, then raises the word widths before capping. This pass has to split lines exactly as measuring and drawing do, otherwise the widths won't match what gets printed. That is why I'm pulling the condition out into cellLineBreaks and calling it from measureCell, drawCellText and the new scan, and not copying the expression a third time. capColumnWidths also needs the words passed in so that it won't cap below them. The RTF writer gets the same treatment through a column-wide widest-word query on the grid.

In drawPrintRow, when a layout is present I'll filter with printsColumn(layout, c), so that columns the layout leaves out, probably including the blank ones, are skipped during drawing as well. Without a layout it stays with columnIncluded. Edge cases are x-merged cells, which the scan skips; empty texts; rows beyond RowCount; and columns that are left out, which the scan skips when their real column index is −1. A test should build a grid bigger than the sample threshold, put a long word only in a row that isn't sampled, and check that its column's width is at least that word's width. A second test should check that blank columns are neither laid out nor drawn.